The search window and the values flow open reports by calling the Crystal-named report routine directly, passing every connection and global themselves. Opening a report should go through the navigator as a request, so screens stay decoupled from report rendering and tests can record which reports were asked for.

Today frmSearch::cmdContinue_Click builds "rat" or "bal" and calls DisplayCrystalReport with gcnIndustry, gcnUser, gintVolume, gstrRegion and LanguageLetter(), plus the edition year, the chosen NAICS code and an empty list of comparison values. That routine prepares the report and then calls navigator().ShowReport with the prepared report. So the UI layer reaches into reports/render, and the reports module calls back into core/Navigator. Tests can only see the finished report's caption, not which report was requested. I would rather have the screen state only what it wants: type, year, NAICS and comparison values. The navigator implementation supplies the connections, volume, region and language, and calls the renamed PrepareAndShowReport. The report code then hands the prepared report to its own small ReportViewer interface rather than to the Navigator.

Besides this file, showReport in the values flow gets the same call. The ScreenNavigator also has to implement ReportViewer and install itself as the viewer. The include of ReportViewerLogic.h goes away here. The values-flow test should check that the requests carry the types "com" then "tre", and that gblnKeepValues was set while each report was up.